The source file holding the MAPI wrapper classes has decorative separator comments (dashed banners naming MapiLibrary and MapiProvider) ahead of each class's definitions. They add noise and repeat what the class-qualified names already say. The file should read cleanly without these banners, with behaviour unchanged.

Right now the file has two banner comments. One is a long dashed line ending in "MapiLibrary", placed just after the anonymous namespace closes and before the MapiLibrary constructor that binds entry points such as MAPIFindNext and MAPILogoff. The other ends in "MapiProvider" and sits between MapiLibrary::SaveMail and the MapiProvider destructor. Every definition below them is already qualified with its class name, so the banners say nothing new. They also look unlike the plain comment style used elsewhere, and they have to be kept in step if the classes are renamed or moved.

I'm deleting both banners along with the blank line that came with each, so each section keeps exactly one blank line before it. I'm not changing any code, and I'm not reordering or regrouping the definitions. Because only comments go away, no test is needed beyond confirming the file still compiles. Other files may have similar banners, and those probably need a look for consistency.